Drive enumeration still leaves several fields as placeholders. Every drive that should report vendor firmware comes back as "NA", even when the drive answers the vendor command. Drives that carry a customer mark never get their world wide name, EEPROM serial number or PCBA number filled in. The OS description, name, version and architecture also stay empty. Inventory and support tooling depend on these fields to identify drives and boards, so enumeration needs to read and report them. When a read fails, enumeration should fall back quietly to "NA" or to empty values and must not abort.

Right now QueryDrive has a branch where the vendor firmware should be read, but it just assigns "NA" because the command layer was not available. The customer-code block near the end of QueryDrive is empty, so WorldWideName, EepromSerialNumber and PcbaNumber are never set. ReadOperatingSystem leaves OsDescription, OsName and OsVersion at their defaults and never sets OsArchitecture. The only thing it derives is Is64Bit, and it derives it from a description that is empty. The command layer now offers ReadVendorFirmware, ReadEEPROM with DecodeEEPROM, and an OS object with DescribeOs. The work left is to wire those calls in.

For the vendor firmware I build a route with ScanRoute at timeout 10, then call Device->ReadVendorFirmware and keep the command log with KeepLog. I trim the result, and only a Pass with a non-empty string replaces "NA". That matters because the next step, the DecodeFirmwareRevision call, treats "NA" as empty, so a blank or padded answer must not look like a real revision.

The EEPROM read has its own steps: read page 1, decode with layout 22, map an all-zero world wide name to empty, and keep the log. Putting it inline would make QueryDrive longer, so I move it into a separate ReadEeprom member. It uses a longer route timeout of 60. The three fields are assigned only when both the read and the decode pass. On any failure they stay empty, as the comment says. The log is kept either way, which helps diagnose failed reads. The call is made only when CustomerCode is not kNoMark, so unmarked drives skip a slow EEPROM read.

For the OS side, the header needs to include OS.h and the enumerator gets an OS System member. ReadOperatingSystem then calls DescribeOs and picks "x64", "IA64" or "x86" from IsNative64 and IsNativeIA64. Is64Bit keeps its existing derivation from the description. Tests should check these cases: a failed or blank vendor read gives "NA", and a padded firmware string is trimmed; an EEPROM world wide name of sixteen zeros becomes empty; a failed decode leaves all three fields empty; and the EEPROM is never read when no customer mark is present.